In the book dialog, the pick-list fields (series, format, publisher, edition, condition, location, store, user lookups, and so on) have no way to edit an entry or add a new one in place. Genre and extras lists likewise cannot be managed from the dialog. Users need to do this without leaving the book edit dialog.

Right now TfmBook puts each TLookupCombo straight into its form row, and the genre and extras check lists sit alone in their layouts. The base dialog TfmDataItemBase is gaining LookupRow, which wraps a combo with a "..." button that calls EditOrAddEntry. It is also gaining ManageList for the pick-list manager and a virtual ListsChanged hook. So in the book dialog I wrap every lookup combo on the main, details and personal pages with LookupRow, keyed by its field ID. Below the genre and extras lists I add a right-aligned "Manage List..." button. A small private helper, ManageButton(name, fieldID), builds that button with an object name and wires it to ManageList.

The manager can rename or delete entries that the dialog is still holding. So I override ListsChanged in TfmBook to have the combos and check lists take their entries again by text. EntryCombos may help with that. The ManageButton helper also needs QPushButton declared in the header.

A test should check three things. The "..." buttons exist with object names derived from the combos. The manage buttons are named btManageGenre and btManageExtras. After the manager renames an entry, the selected values survive.